The Channel window reports only the slicer's error rate and gives no way to see how detection holds up as the SNR changes. Users want the Viterbi detector's bit errors and error rate shown beside the slicer's for the same bit instants. They also want to start, from this window, a background sweep over a range of SNR that plots both detectors' error rates, so they can be compared without stopping the animation.

Today the header declares TChannelWindow with two callbacks: OnSettingsChanged and OnResetFigures. ShowFigures takes only the eye statistics, the channel and the "over" text. The window cannot learn about the Viterbi detector's counts, and it cannot ask for a sweep. The trace source probably already counts Viterbi decisions. I will pass them in as a TBitCount, which needs BitDecisions.h included here. The controller then hands over traces_->ViterbiCount(), and a ViterbiFigures helper turns the count into the texts "viterbi bit errors" and "viterbi error rate". The existing "error rate" label gets the caption "Slicer error rate" so the two rows read clearly.

For the sweep I add a button, sweep_, and a std::function OnSweep callback, following the pattern of OnResetFigures. The window stays ignorant of how the sweep runs. The controller owns the sweep window, parents it to the Channel window, and refreshes its Base settings each time it is opened. A test should check that pressing the button calls OnSweep and does nothing when the callback is empty. It should also check that the Viterbi figures appear from a known count.